The editor's meters and lamps mark themselves for redraw every time their value changes, even when the new value lands on the same bitmap frame already on screen, and even while the control is hidden behind another channel group. With live audio that means redraw work on almost every display tick for no visible change, and the main thread wakes once for every block. Meters should be redrawn only when what they show actually changes. What the display timer draws should still match exactly what a full redraw of every control would draw, including after paging groups and through silence.

Right now SetIfChanged in the plug-in's editor side compares the control's value with the new one and, if they differ, sets the value and marks the control dirty. NaN on either side counts as a change, so a NaN level marks a redraw every tick. Meter and lamp controls show their value as one frame of a bitmap, though. Most small level changes stay on the same frame, so the redraw paints the same pixels. Hidden controls, from channel groups paged away, get marked dirty too, for nothing.

I want the dirty mark to follow the frame, not the value. Any control that derives from IBitmapBase can report FrameForValue, so I compare the frame for the old value with the frame for the new one. A control that is not a bitmap keeps the old behaviour: any value change marks it dirty. I also skip the mark when the control is hidden. I am relying on showing a control again to redraw it. That is the usual behaviour, but it is worth confirming, because the paging test depends on it. The value is still stored even when nothing is marked, so the control already holds the right value when it is shown or when something else redraws it.

A simpler idea would be a threshold on the value change. That ties correctness to a number that has nothing to do with the pixels. Asking the bitmap for the frame is exact: the screen changes if and only if the frame changes. For that to hold, the stored value has to be what a redraw would use. So I normalise it the way a redraw keeps it: NaN becomes 0, and the value is clamped to 0 to 1. I write !(value >= 0.0) so that NaN and negatives both fall to 0. Without this, a NaN stored as-is would never compare equal, and the frame comparison would see inputs a redraw never shows.

The other half of the load is pacing. In real-time mode the main thread turns the run loop after every block. I will let the mix run ahead of the wall clock by a small lead, as a host's buffers do, and only fire due timers while it is within that lead. Then the main thread wakes once for several blocks, not once for each.

The test has to pin the invariant down directly. I need an accessor for the plug and for the IGraphics on the editor fixture. I open a mixer, connect six inputs and set four channels, three with inputs, then run 48 steps of random levels. Each step takes a small multiplicative drift, a jump anywhere over three decades, or silence. One to three blocks go per step, so values move both within a frame and across many. I page to group 1 at step 20 and back at step 30 to exercise hidden controls. Each step forces the meters due, runs the idle tick and advances the clock a sixtieth of a second.

Every eighth step I capture what was shown, call SetAllControlsDirty, advance again, and require the two images to be byte-identical. I do this at scales 1 and 2 with a fixed seed, so any failure can be reproduced. If a frame change were ever missed, or a shown-again control kept stale pixels, the images would differ.